The test helper `packetOf`, which builds a packet with a correct header from a list of fields, is awkward as written. It probably also trips a spurious compiler diagnostic. It should build the same bytes: the 0x61 marker, the big-endian length, a zero byte, then the fields. It should do so in a form that states the fixed four-byte header layout plainly and builds cleanly.

Today `packetOf` brace-initialises a four-byte vector holding 0x61, the high and low bytes of `fields.size()` and 0x00, then inserts the fields at the end. The output is right, but the header layout is hidden in an initializer list full of casts. Growing a freshly built small vector through `insert` is the kind of pattern some compilers probably flag with false-positive overflow warnings. I'll size the vector once to 4 plus the field count, write the header by index, and `std::copy` the fields in from offset 4. Byte 3 needs no explicit write because the sized constructor value-initialises it to zero. I keep the same length arithmetic, so field counts above 0xFFFF still truncate in the length bytes exactly as before.

`std::copy` needs `<algorithm>`, so I still need to check that the file includes it. Any test should pin down that the bytes match the old form for empty and non-empty field lists. That means the marker at index 0, the length in bytes 1 and 2, zero at byte 3, and the fields unchanged from index 4 onward.